A backup of a collection can look finished when it is not. Today the database file gets its final name first, and only then are the attachments copied into the ".pics" folder beside it. If the program stops or the machine goes down during that second step, the user finds a normal-looking database with only some of its attachments and no warning. I want a backup whose database file is present to always be complete, attachments included and on disk. Whatever a cut-short backup leaves behind should be cleaned up by the next backup to the same place.

Right now `copyDatabase` does the online backup into a temporary file beside the target, runs "PRAGMA quick_check", flushes it and moves it to `target` without replacing anything there. `DatabasePanel::copyTo` then runs `mkpath` on `target + ".pics"` and calls `copyAttachments`. The database is therefore named before a single attachment exists. `copyAttachments` also promises nothing about flushing. The existing guarantee that no half-written file replaces a whole one holds for each file, but not for the backup as a whole.

I'll reverse the order. The database is copied and checked under its temporary name, the attachments are copied and flushed, and only after that is the database renamed to `target`, still never over an existing file. The caller can't easily arrange this with two separate calls, because the temporary database has to outlive the attachment copy and then be renamed. So I'll replace `copyDatabase` with a single `run` that returns a `Result`. That result holds `databaseError`, where an error means nothing of the backup is left, and it holds the `AttachmentResult` for files that failed while the database did land. `copyTo` changes to match: it reports the database error first, then the attachment failures. A single attachment failing still doesn't block the rename. The failure is listed, and it is no longer hidden by a half-done folder. `attachmentFolderOf` gives the ".pics" rule one home. `fileErrorText` comes out of this header, so I need to check where its callers get it now.

For `removeLeftovers`, if `target` exists it must do nothing, because that backup is complete. Otherwise it removes our temporary files and the attachment folder, but only a folder this program created. It must never remove one the user already had there, and I still have to decide how that origin gets recorded. Tests should cover these cases. A database failure leaves nothing behind. An attachment failure still produces a named database. An interrupted run leaves no `target`, and the next run to that place removes its leftovers. A user's own ".pics" folder, or one belonging to a finished backup, survives.